When a polygon, or a thin dashed rectangle, is drawn with a dashed pen and a brush that is not plain solid (a hatch pattern or a bitmap brush), the gaps between the dashes come out as holes. Nothing is painted there, so whatever was underneath shows through. Those pixels should get the brush like the rest of the interior, and every pixel of a shape should still be painted exactly once so that XOR-style pen modes stay correct. Separately, asking the canvas for its clip rectangle when the clip is empty should return an empty rectangle.

Today `Polygon` and the thin dashed branch of `Rectangle` both do the same thing by hand. They build the pen's `on` and `off` rects with `PenPath`, and if the brush is not clear they paint the brush over the fill minus the union of `on` and `off`. Then they call `PaintShapePen`, which paints `on` in the pen colour and, only when `Brush.Style == TBrushStyle::bsSolid`, paints `off` minus `on` in `Brush.Color`. The solid-brush case works because the gaps are filled in brush colour. With a hatched or bitmap brush the gaps are cut out of the brush fill and then skipped by the second step, so they are never painted. Outline-only shapes (`Ellipse`, `RoundRect`, the wide `Rectangle`) go through `PaintShape(fill, outline)`, which has no notion of gaps at all.

The cause is that gap pixels are subtracted from the fill even though only a solid brush takes care of them afterwards. They should come out of the fill only when they are actually pen pixels. So the fill region should be `fill` minus `on` only. The gap colour should then go only where the fill does not already reach: `off` minus `on` minus that fill region. This keeps the once-per-pixel property. A pixel is in at most one of fill-minus-on, on, or off-minus-on-minus-fill, and that matters because everything is painted in `Pen.Mode`, where painting a pixel twice would visibly change it.

I could patch `PaintShapePen` so it stops excluding the gaps, but the brush painting is duplicated in two callers, and a third variant already exists in `PaintShape`. I'd rather have a single `PaintShape(fill, on, off)` that every shape uses. `StrokePath` passes an empty fill. The ellipse, round-rect and non-dashed rectangle paths pass an empty `off`. `Polygon` and the dashed rectangle pass all three. `PaintShapePen` and its always-empty `exclude` parameter then go away, and the header comment needs rewriting to describe the single function.

Some edge cases need care. With a clear brush and no bitmap, `fill_region` stays empty and the gap step is gated on `bsSolid`, so nothing besides the pen gets painted, as before. With a solid brush, gap pixels inside the fill are now painted by `PaintBrush` rather than `PaintColor(Brush.Color, ...)`. Those should be the same colour, but I should check that `PaintBrush` for a solid brush really matches. Gap pixels outside the fill still get the brush colour only with a solid brush. I skip `DeviceRegion(fill)` entirely when `fill` is empty, which also keeps `StrokePath` cheap.

While here, `ClipRect` returns `Offset(DeviceClip().BoundingBox(), -origin)` unconditionally. When the clip region is empty, offsetting whatever `BoundingBox` yields for an empty region gives a rectangle that is probably not what callers expect. An empty clip should report a plain empty `TRect`, so I check `Empty()` first.

Tests should cover several cases. A polygon and a one-pixel dashed rectangle drawn with a dashed pen and a hatched or bitmap brush should show brush pixels at the dash gaps inside the shape, not the old background. With a solid brush the result should be unchanged. Drawing the same shape twice in an XOR pen mode should restore the original pixels, which proves each pixel was touched once. `Ellipse`, `RoundRect`, and plain `LineTo`/`Polyline` strokes should render as before. `ClipRect` with a clip excluded down to nothing should return an empty rectangle regardless of the origin.